When the unit reports that a patch in one of its slots changed while our own write to that slot is still queued or in flight, the app treats the report as the final word. It hands the change to the user as if it came from the device, although the edit was made to the patch the unit held before, which our write is about to replace. Each such report also leaves another working-copy file behind. Reports should say what the change was made to and whether our write replaces it. A change our pending write already outranks should not reach the user. Repeated changes to one slot should not pile up copies.

Today `notifyDataPatchChange` finds the row whose group, bank and patch numbers match the report. It copies the reported file into a new working copy under `kTempDevicePatch`, never over an existing file, and points the row at it. It refreshes `m_deviceSlotBytes`, publishes the list and tells the delegate through `updatePatchItemFromDevice(item, label)`. It does not know whether `writeToDeviceWithPatchGroup` or `writeToDeviceWithPatchList` has a write queued for that slot. It also does not know which file the unit actually holds there. A report that arrives between asking for a write and the unit taking it is treated as the newest state, and the user's queued patch is effectively undone on screen. Every report adds a file, so a knob turned many times on the unit leaves many copies.

I want a per-slot record of the file the unit holds, in `m_unitHolds`. It is set from the dump, from each good write, and from each change the unit reports. Next to it I keep the asked writes, in `m_slotWrites`, as write id, position and path. They are registered when the write is asked for, not when it runs. The group write does this through a `post` onto the state queue and shares the id with the request through a `shared_ptr`. The list write does it inside its existing `post`, using every slot's target path. When a request starts it sets `m_runningSlotWrite`. A new delegate callback, `patchWrittenToSlot`, lets the device side say that one slot has taken our patch. That moves the slot's held path to ours and drops just that entry, so a later report counts as a change to our patch. `endSlotWrites` drops whatever is left when the result block runs, whether it failed or not, and when nothing was written at all.

With that, a report can carry a `UnitPatchChange` naming the held path and whether a pending write overwrites it. If a pending write carries exactly the file the unit held, the user's own patch is coming back anyway. In that case I update the row but skip the delegate call. I prefer this to simply dropping every report during a write, because the list row and the slot bytes still have to reflect what the unit holds until our write lands.

For the copies, `unitCopyOf` rewrites the slot's previous copy atomically. It does this only when that copy is still what the unit holds, no slot write is pending anywhere, and `m_copyLedger` shows no copy into the local pool reading it. Otherwise it falls back to a fresh file as before, since the old copy may have moved to another row or be named by undo. Rows with no matching position keep the old fresh-copy path.

Edge cases: when disconnected, no writes are asked and the id stays 0. `clearPatchTransfer` must clear all three new members. A fresh dump resets the held paths and forgets `m_unitCopies`. Bounds checks guard every index into `m_unitHolds`. Elsewhere, the header needs the members and the override, the delegate signature takes the origin, and its implementers need updating. Whether the device layer actually calls `patchWrittenToSlot` per slot still needs a look.

Tests should pin down these cases. A report before `patchWrittenToSlot` comes with `overwritten` set. A report after it does not, and names our path as held. A report whose held path equals the pending write's path never reaches the delegate. Two reports on an idle slot reuse one copy file. A failed write still clears its asked entries.